When a cargo config sets rustflags under a cfg-keyed target table, and those flags add a cfg that another table's `[target.'cfg(...)'] runner` needs, our runner lookup does not follow cargo. Cargo 1.66 and later evaluate cfg runners with those rustflags applied, so such a runner matches. Cargo 1.65 does not apply them, and the tests run with no runner. We should pick the runner cargo actually uses, based on the installed cargo version.

Today the runner lookup probably works out the target's cfg set by asking rustc with only the flags it already tracks. A `--cfg extra` that comes from a `[target.'cfg(unix)'] rustflags` entry is likely left out of that set, so a runner keyed on `cfg(extra)` never matches. Cargo changed here: from 1.66, rustflags from cfg-keyed target tables are included when matching cfg runners, and 1.65 does not include them. Choosing one behaviour for every cargo would be wrong for some users. So the lookup has to read the cargo version, probably through whatever resolves the cargo program and honours the `CARGO` override, and add those rustflags to the cfg query only on 1.66 or newer. The other places that work out the cfg set still need a look, so they agree.

The test clears `RUSTC` so that the real rustc reports the injected cfg, since the fake one in the fixture would not. It checks that the `late` runner is chosen with the real cargo. It then points `CARGO` at a wrapper script. The wrapper answers `-V` with 1.65.0 and passes every other call to the real cargo. With that wrapper in place, the test expects an empty runner. It unsets `CARGO` at the end so later tests are not affected.